The desktop version of the game forgets everything once its window closes. The window opens wherever the toolkit puts it instead of where the player left it. Clicks and play time from the session are never added to the player's record. The record should be loaded when the window appears and the window placed at its saved position. If that spot lies on a monitor that is no longer attached, the window should open centred instead. On exit the window position and the session totals should be saved, including when the program is stopped by a signal.

Today the session never touches the player record. The constructor sets up the view size, the title, the host and the handlers. The destroy handler only tells the host the main window is gone, stops the pump and quits the application. `show()` refuses when there is no game, then shows and activates the window without moving it, posts `WM_MG_READY` and starts the pump. Nothing from the run survives it. So I give the session a record member built from the game description's title and product code. `show()` loads it against the current work area and moves the window before showing it. I also register the session's own work area through `pq::setWorkArea`, because the record load and the centring both need its size.

A stored position can be stale. If the player used a second monitor that has since gone, opening at the old coordinates would put the window out of reach. I check the stored rectangle, made from the stored point and the window's size hint, against every screen's available geometry. If any screen intersects it, the stored point is kept. Otherwise the window goes to the centre of the work area, computed from `kMgDefaultFrameWidth` and `kMgDefaultFrameHeight`. This is an intersection test rather than clamping the point onto the nearest screen. A window that is even partly visible can be dragged back, and I would rather not move it when the player put it there on purpose.

Saving needs care about what `pos()` means. A minimised window does not report where it will return to. `normalGeometry()` does, but it describes the client area, not the frame. I take the frame offset as `geometry().topLeft() - pos()` and subtract it from the normal geometry's top-left. That gives the frame corner, which is the coordinate `move()` expects on the next start.

I bring the destroy handling into a single `shutDown()` that does what the handler did before and saves the record before quitting. `saveRecord()` returns early unless the record was loaded, so a session that never got as far as showing cannot overwrite a good record with empty values. It stores the position and the run totals from `host_.totalClicks()` and `host_.totalPlayMs()`. A game still in progress is not stopped here, so its time is not counted while its clicks are. If the save fails, I print a message to stderr saying the last record is kept, rather than failing the exit.

There is one path where the destroy handler never runs. A stop signal can end the event loop while the window is still up. So `main` has to call `session.close()` after `QApplication::exec()` returns. I still need to check that this close actually reaches `shutDown()`, and that a later destroy does not save a second time. The destructor clears the registered work area only if `pq::workArea()` still points at ours, so a later registration is not clobbered.

Tests should cover these cases:
- a stored position that intersects an available screen is used as is;
- a position on no screen yields the centred default;
- a minimised window saves its restored frame corner, not its minimised one;
- a record that never loaded is not written;
- a failed save prints the message and leaves the previous record in place;
- ending by signal still saves once;
- after the session is destroyed, the work area pointer no longer refers to it.